Several window tests begin with the same setup: make a folder holding the files a, b and c, pick it as a folder run, click the encrypt button and check that the status reads "Encrypted 3 of 3 file(s)". Each test repeats this by hand, differing only in file size. I want that setup written once and shared, so the tests stay short and cannot drift apart, while each test still stops early if the setup fails.

Today ExistingPlainFilesAreReplacedOnlyWhenTheUserSaysSo and TheStatusShowsEachRunAsItIs each do the same things themselves. They call MakeFolder, then write a, b and c, then call ChooseFolder with SelectDirectory1, then UserClick on Button1, then assert the status. The decryption-failure test in the other file does the same. The only difference is the content. Two tests write std::string(N, letter) with sizes 500 and 100. TheStatusShowsEachRunAsItIs writes the name itself, which is the one-character string "a", "b" or "c". That equals a size of 1 filled with its own letter, so one fixture helper taking Folder and Size covers all three without changing the bytes any test writes. The helper reaches the window through the fixture's Form member, which OpenWithKeys probably sets, so each test still opens the window before calling it.

The catch is that the status check uses ASSERT_EQ. Inside a helper that returns void, a failed ASSERT_EQ only returns from the helper, and the test body would carry on with a folder that was not encrypted. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the early stop the inline assertion gave. The tests' later steps, such as the Label2 caption check and rewriting the files as "edited since", stay as they are. The test of success is that these tests keep passing unchanged. It is also worth checking that a forced status mismatch still halts the test at the setup line.